Instruments that carry no layout of their own, such as those made from SFZ files or from manifests without one, have empty layout text. Today the player treats that as a broken document: it reports "Layout XML Format Error" and shows an empty panel. These instruments should play on the built-in default panel, just as a new instrument does. An empty or whitespace-only layout should count as "no layout", not as an error.

In rebuildLayout, the layout text is the instrument's layout string when there is an instrument and defaultLayoutText() when there is not. An empty string goes straight to the XML reader, which refuses it. That is why the refused-layouts test currently expects "Layout XML Format Error" for "". The cause is that "this instrument has no layout" and "this layout is malformed" end up on the same path. I could special-case an empty document inside the reader. It is simpler and clearer to replace blank text with the default text right after choosing it, before the length check and the parse. The same fallback then covers both a null instrument and a blank layout. I'll count space, tab, CR and LF as blank. Anything else, including a bare XML declaration with no element, still has to be refused.

For tests, I'll add one that builds the rig from "" and from " \r\n\t". It should check that no errors are reported, that the panel has the default twelve controls, and that its bounds are (0, 0, 593, 242). In the refused-cases table, the "empty" case becomes a prolog-only document, so the "Layout XML Format Error" path stays covered.